ParseAddress should treat text as ending at the first NUL. A short address followed by a NUL and a short tail already parses. A long tail after the NUL should not make the input look too long and get it refused. Only the text before the NUL should count.

The existing tests show two behaviours of ParseAddress. It stops at an embedded NUL, because "10.0.0.9\0junk" parses and yields 9 in longest[15]. It also refuses input that is too long, because "10.0.0.1" followed by 100 spaces fails. My concern is the order of these two rules. If the length limit is applied to the whole std::string before the text is cut at the NUL, then a valid address followed by a NUL and a long tail is probably rejected for bytes the parser would never read. The fix I want is to cut at the first NUL first and only then apply the length rule. I do not want to raise the limit, since the 100-space case has to keep failing: those blanks come before any terminator and are part of the text.

The test should pin down both sides. It takes a short address, then a NUL, then a tail long enough to exceed the limit on its own; 80 'x' characters will do. The parse must succeed and longest[15] must hold 8. The existing over-long-blanks case stays unchanged, to keep the limit in force for text that comes before the NUL.